PluginBase cannot be used through Qt's meta-object machinery. Asking a plugin for the plugins::IPlugin interface via qobject_cast or qt_metacast gives no usable pointer, and its meta-object does not report the name "PluginBase". Hosts that discover plugins through Qt's interface casting need this to work.

The existing PluginBase tests cover teardown: COM is left and the sinks are disconnected before the delegate goes away, and the message handler is given back on destruction. None of them check how the class appears to Qt. A loader that runs qobject_cast<plugins::IPlugin *> on the object needs PluginBase to be a QObject with its own meta-object, and it needs IPlugin declared as a Qt interface so that qt_metacast recognises the "plugins::IPlugin" string. I probably have to add Q_OBJECT and Q_INTERFACES to PluginBase, check that plugins::IPlugin carries Q_DECLARE_INTERFACE with that exact identifier, and make sure moc runs on the header.

The test should pin three things. First, metaObject()->className() returns exactly "PluginBase", which proves PluginBase has its own Q_OBJECT and does not just inherit a base's meta-object. Second, qt_metacast("plugins::IPlugin") returns the same address as a static_cast to IPlugin. With several base classes the IPlugin subobject may sit at a different offset, so comparing against that cast catches a wrong adjustment. Third, qobject_cast gives back a pointer that compares equal to the plugin.